The gateway sends a UA pair as soon as it finds it in an outgoing directory, even when the producer is still writing the data file. The recipient then gets a cut-short attachment. A pair whose data file is still open for writing should wait, and go out whole on a later run.

Today each run of the gateway takes a pair from the out directory. The pair is an envelope file plus its data file, such as late.001. The gateway posts the pair according to the envelope and then moves or deletes it. Nothing checks whether another process still holds the data file open for writing, so a half-written file can go out. The .msg path gets the same guard through a failure to open the stream. For UA pairs I want the same outcome: if the data file cannot be taken because a writer holds it, the pair stays put untouched and is tried again on the next run. Probably this means opening the data file in a way that fails while a writer has it. That is better than guessing from sizes or timestamps.

The test should write a pair and hold late.001 open for writing. It then runs the gateway and expects no attachment in the store. Next it finishes the data and closes the writer, so the data file holds "first half, second half", 23 bytes. A second run should post it with that size, and the out directory should end up empty. This pins down that the pair is neither posted partly nor lost.